A run of the experiment currently works on the shared Experiment object itself. It writes time, position, velocity, energy and crank position straight into it and keeps only a pointer to it, so the experiment has to outlive the run. Any change to the input fields during a run reaches the running simulation mid-way. The run should instead start from a snapshot of the inputs and derived characteristics and own its state, so that editing fields while it runs does not disturb it. Callers should read the current state through the run rather than through the experiment.

Right now RunDriver keeps an Experiment* and does all its work through it. The constructor resets e.t, e.X/X_1 and e.Vx/Vx_1. Each step calls crankPosition, rungeKuttaStep and computeEnergy on the whole experiment. judge() reads t, X_1, Vx_1 and W back out of it. The integrator also leaves its k11..k42 intermediates in the experiment. So the driver depends on a mutable object it does not own, and any edit to e.T or the coefficients during a run feeds into the next step. The header's own comment warns that the experiment must outlive the run.

My plan is for begin() and the constructor to take const Inputs and const Characteristics. The driver copies both and builds an EquationOfMotion once from them. It keeps the per-step values in its own RunState. I prefer this to keeping the pointer and guarding the edits in the window, because the motion functions can then take narrow arguments. rungeKuttaStep takes the equation, the step and the state. mechanicalEnergy takes the inputs, Xg, X and Vx. setCrankPosition takes the inputs, omega_v and the state. The state() accessor lets the window draw from the run. The old X_1/X duplication goes away: after a step the state holds only the new X and Vx, and judge checks those. I also rename the frame counter to stepsSinceFrame_. The frame rule stays the same: a frame is drawn when the counter reads 2.

For edge cases, the constructor still sets ReachedEnd immediately when T is not above 0, using the T passed in. NonFinite detection still covers t, X, Vx and W. touchesSuspension now takes the inputs and X, so its signature changes. The window's loop, its redraw code and the offscreen probe tool all have to move from Experiment fields to run->state(), run->inputs() and run->derived(). The probe's sampleState should build a RunState the same way.

Tests should pin down several things. A run started from given inputs produces the same trajectory and energy as before. Mutating the caller's Inputs after begin() does not change later steps. A refused begin() returns empty. T of 0 ends at once. drawsFrame is true on every second step. A non-finite value yields NonFinite, and further step() calls repeat that final outcome.